The file-scope state behind the default colour profile uses snake_case names (profile_mutex, default_profile), while the rest of the tui code is moving to a different naming convention. The names should match the project style so the code reads consistently. Behaviour must not change.

Inside the anonymous namespace there is a mutex and an optional Profile that cache the detected default. DefaultProfile locks the mutex, detects the profile on STDERR_FILENO the first time, and returns the cached copy. SetDefaultProfile locks the mutex and overwrites the cache. Both variables are snake_case, which clashes with the naming now being adopted elsewhere. ProgramOptions, for example, is switching its fields to InputFD and OutputFD. For file-local variables that means lowerCamelCase, so I'll rename them to profileMutex and defaultProfile.

This is a pure rename. The locking, the lazy detection and the override all stay exactly as they are. Both names live in an anonymous namespace, so nothing outside this file can refer to them, and only the two functions need touching. No test has to change. The existing behaviour, where SetDefaultProfile overrides detection and later DefaultProfile calls return that value, should still pass once the build succeeds.